Error reports are currently flattened into finished English sentences, such as "Cannot load the HEX file …", at the point where they are raised. As a result, the HEX loader, the batch summary and the dialogs cannot present the same problem in their own form, for example as "path:line: reason". Errors should keep the file path, the reason and the failing line as separate parts, so that each consumer can format them itself.

Today fileError builds one sentence from the path and a "what" string and stores only that text in OperatorError. That forces loadIntelHex to reuse the dialog wording for its refusal, and it leaves the line number buried inside the message. I am moving OperatorError to a structured form that holds a What kind, a subject, a reason and an optional line. Here fileError tags the error as ReadImage and passes the native-separator path as the subject. It takes the reason plus a line that defaults to 0. For the over-long line case I pass table.count() + 1, which matches the number already in the text. The read-failure case keeps line 0.

The UDP link, the address saving, the summary's problemText and the error box all have to build or render these fields. The tests need to check the rendered dialog text and the exact subject. I chose a kind plus fields over a pre-rendered string because the dialog and the loader want different wording. The wording of the reason stays as it is: consumers that print "path:line:" trim its trailing period. The other fileError callers probably need a look to see whether they know the line.